The selection window offers a third kind of work, design, where a family of section shapes is sized for a given discharge. Today the shell can only open the calculation windows, so choosing design leads nowhere. Choosing a family under design should open that family's design window. Like the calculation windows, only one such window should be open at a time, and it should have the same roads back to selection, help, About and exit.

Today the shell header declares OpenCalculation, the Calculation accessor and one QPointer for each window kind. OpenCalculation remembers the previous calculation window and closes it once the new one is presented, so a calculation window is replaced, never doubled. A design window has no entry point, no pointer and no accessor. I add OpenDesign(const FamilySpec&), a Design() accessor and a design_ pointer, and I wire the selection window's designRequested signal to OpenDesign. The rule changes to one working window of either kind: opening a calculation window must also close an open design window, and the reverse. So both openers gather calculation_ and design_ before building the new window. I move the close step into a private Replace helper that takes a vector of widgets, and the header then needs <vector>.

Replace skips pointers that are null and windows that are not visible. It disconnects each old window from the shell before closing it, so the old window's closing signal cannot fire CloseCompanions and take down help or About for the new window. The destructor also has to delete design_. Tests should open the design window of every family, check the available modes, and check that switching between design and calculation leaves exactly one window open.